Four sensor test files (Imx487, the Imx377 family, and two more) each carry an identical private copy of a helper. Given a call in the recorded device log, it reports the register list the call belongs to: the first entry's address and the list's length, or -1 when it does not apply. The shared test header already walks back to a list's begin in the same way for its own address lookup. I want one shared version in the header so the sensor tests stop drifting apart.

The shared header has ListFirstAddress. For a WriteSensorRegList or WriteSensorRegList.begin call, it walks backwards to the nearest begin. Then it returns the address of the first entry, or -1 if the call is not a list call, no begin precedes it, or no entry follows the begin. Each of the four test files defines its own ListOf with the same backward walk. These copies return a pair: the first entry's address (-1 when the log ends right at the begin) and the begin's first argument as the length, or {-1, -1} for a non-list call. So the same walk is written five times.

I will factor the walk into a helper, ListBegin, that returns the begin's index as an optional. It gives nullopt both for a non-list call and for an entry with no begin before it. ListFirstAddress then keeps its present rules: -1 when the begin is missing, when the begin is the last call, or when the next call is not an entry.

ListOf moves into the header, built on ListBegin, and keeps the exact behaviour of the local copies. That includes one asymmetry: when the begin is the last call, it returns {-1, length}. Unlike ListFirstAddress, it does not check that the call after the begin is an entry, because the copies never did. A single walk is better than making ListOf call ListFirstAddress, since the two disagree on that edge. The header needs optional and utility. Each test file drops its copy and adds using s11t::ListOf.

Tests should cover:
- a non-list call gives {-1, -1};
- an entry with no preceding begin gives {-1, -1};
- a begin at the end of the log gives {-1, length};
- an ordinary entry gives {first address, length};
- ListFirstAddress still returns -1 for a begin directly followed by a non-entry call.